SendFrame writes each frame to the adapter on the caller's thread. A stalled or slow adapter therefore holds up whoever is sending. Sends should return at once and queue the frame for the adapter in order. The device-errors test should still check the report requests that actually reached the driver.

The DeviceErrorsTest that turns on error reports calls TurnOnErrorReports and then reads driver.WrittenFrames() straight away. It can do that only because each SendFrame today reaches the driver before it returns. Once frames go to a queue drained by a writer thread, that read races the writer and may see only some of the register-2 requests, or none. The check on table order could then fail or pass by luck.

I would not sleep or poll WrittenFrames for a count in the test. The link itself should say when everything it has sent has reached the driver, so the test waits on link.WaitUntilSent with a five-second bound and asserts that it succeeds before it reads the frames. That needs chrono. The same wait belongs before every other test that inspects written frames, in the load, scan, bus-link and workbench tests. Those tests also get new checks for refused sends and for frames going out in order.